The file-type recovery header is out of step with the project's formatting conventions. Access specifiers are indented two spaces instead of sitting at column zero. Long declarations such as OpenPartition and RecordCarvedFile wrap earlier than the project's wider line limit requires. The header should be reformatted to match the rest of the codebase, with no change in behaviour. The comment on RootKey should also say that carving only happens through RecordCarvedFile, so readers know where carved entries come from. This cuts diff noise and keeps later reviews focused on real changes.

The CFileTypeRecovery class declaration indents public, protected and private by two spaces. OpenPartition is split over two lines and RecordCarvedFile over three, all at a narrower wrap than the matching source file now uses. In that source file, the definitions of FileTypeLogName, FileTypeLogNameNow and RecordCarvedFile are being rewrapped to a longer line. If the header keeps its old wrapping, declaration and definition will read differently, and the next run of the formatter will touch this file again.

This is formatting only. I will move the access specifiers to column zero and rejoin the long parameter lists up to the wider limit. Parameter order, types and override markers all stay the same. The deleted copy constructor and assignment operator, the ScanLog accessor, and the RootKey, CopyFileData and SectorSize members keep their exact signatures. I am not splitting the header or reordering members: that would enlarge the change without fixing anything.

The one wording change is to the RootKey comment. It keeps "carved files all lie in the root" and adds that carving happens only through RecordCarvedFile. That matches the description of RecordCarvedFile further up in the class, which records a carved file or returns 87 or kCancelCode without recording anything.

Other cleanups in the same effort remove RemainingTimeText, SizeText and the unused preview-extension list from other files. They do not touch this header, but I should probably grep for remaining callers of those helpers before building. Since nothing functional changes in this class, no new test is needed. The existing build and tests should compile and pass unchanged, and a formatter check over this header should report no differences afterward.